When printing from the document editor fails because the printer cannot start or reports an error, nothing tells the user. The editor also cannot tell a failure apart from a print the user cancelled. Failed prints should raise a visible notice, and cancelled ones should stay quiet. Separately, documents exported to HTML name a font alias such as "Sans Serif" that browsers do not recognise. They should name the real font family instead.

Today HtmlEditor::printDocument returns a plain bool, `m_printer && m_printer->print(...)`. A missing printer, a cancelled dialog and a printer error all collapse into false, so no caller can report the error case. I'll have DocumentPrinter::print return a three-way PrintOutcome, and printDocument will return it too. A missing printer maps to Cancelled, since nothing was attempted. Only Failed emits a new printFailed signal, so the pane can hook it to a failure notice. With a signal, Ctrl+P inside the control and the pane's print key both report the same way, and no caller has to check the result. Every DocumentPrinter implementation, test doubles included, has to move to the new return type. A test should check that Failed brings up the notice and that Cancelled does not.

The font set in the constructor comes from m_edit->font(), whose family can be an alias. That name then ends up in the HTML and means nothing to a browser. I'll resolve it through QFontInfo(font).family() before setting the point size. A test of the export should check that the HTML carries the resolved family.